The test helper that runs the tool in a scratch directory cannot give the tool anything on standard input. The child simply inherits whatever stdin the test runner has, so there is no way to test the tool reading an input through /dev/stdin, and runs can depend on how the suite was started. I want a test to be able to hand the tool a chosen string as its standard input, and to get an empty stdin otherwise. A run where the tool never reads that input should not upset the test process. Existing call sites that choose where stdout goes, or that add environment settings, should still read simply.

Today Scratch::run forks and calls exec_tool, which redirects stderr to a file and stdout according to the Stdout target, changes into the work directory, applies the extra environment settings and execs the binary. File descriptor 0 is never touched, so the tool reads the test runner's own stdin. That is the gap: there is no way to feed bytes in, and a run with no input is not even deterministic.

The signature already has two defaulted trailing parameters, target and env. Adding a third would force any test that only wants stdin to spell out the other two. Instead I will collect all three into a RunOptions struct (out, env, stdin_bytes) and give run a single defaulted options parameter. Small helpers, stdout_to, environment and stdin_from, keep call sites about as short as before. exec_tool takes the options and an extra stdin_fd, and reads options.out and options.env where it used target and env.

In run I will always create an input pipe, not only when stdin_bytes is non-empty. That way the tool gets an immediate end of file instead of the runner's terminal. The child closes the write end and dups the read end onto 0. The parent closes the read end, writes the bytes in a loop that handles short writes, then closes the write end so the tool sees EOF, and only then waits. The tool opens stdin only when told to read /dev/stdin. When it doesn't, it may exit while the parent is still writing, and that write would raise SIGPIPE and kill the test process. So I set SIGPIPE to SIG_IGN and stop writing on any failed or zero write. A missing input then shows up as a failed assertion in the test, not as a killed runner. The ignore setting is process-wide and stays in effect afterwards. With input larger than the pipe buffer and a tool that doesn't read, the write blocks only until the tool exits and closes its end, so there is no hang. Stdout goes to a file or a pipe with no reader, never back to the parent, so the parent writing and then waiting cannot deadlock. Setting up the pipes is combined into one condition: if either pipe fails I throw as before. If the gone_reader pipe fails, the input pipe is not attempted.

Every caller that passed a Stdout value or an env vector positionally has to move to the helpers: Stdout::full_device becomes stdout_to(Stdout::full_device), and env lists become environment(...). I still need to sweep the test files for such calls. The header declaration and the defaults change along with this.

Tests should check that bytes passed through stdin_from reach a tool told to read /dev/stdin and compare as expected. They should check that a run without stdin input behaves as if stdin were empty. They should check that a large input the tool ignores does not kill the runner and the run still reports its status. And a default-options run should still capture stdout.